Each host test sets up the process-wide host state its own way. One test constructs HostEnvironment directly from a bundle. Another installs a number-formatter factory and clears it in its destructor. Others set the extension bundle, the user locale or the deferred-string observer by hand and restore them one by one. Log capture is a separate object on top of all this. When a test forgets a restore, or restores in the wrong order, state leaks into later tests. I want one scoped environment in the tests that configures the bundle, locale, number formatter, log sink or capture, and deferred-call recording, and puts everything back when it ends, including when environments are nested.

Right now the service test fixture builds its environment_ member straight from makeBundle(HostValue::text("2.5.1")). It installs a RecordingFormatter factory through HostNumberFormatter::setFactoryForTesting and clears that factory in an explicit destructor. Each test then makes its own LogCapture on the stack, usually at HostLogLevel::default_. The version test builds a fresh HostEnvironment per case from a bundle, and builds one from nullptr for the no-bundle case. The deferred-string test and the system-log test each save and restore the bundle, the locale, the deferred observer or the log sink themselves.

The problem is that every global piece of host state has its own install/restore pair, and each test has to get all of them right. The formatter factory is cleared to nullptr, not to whatever was there before. The deferred-string fixture restores the bundle, the locale and the observer in a hand-written order. That works only while nobody nests these setups. It also scatters knowledge of which globals exist across many fixtures.

I'm going to make HostEnvironment default-constructible and give it chainable setters: setBundle, setLocale, setNumberFormatterFactory, setLogSink and recordDeferredCalls. I'll also add captureLog(level), which returns a reference to a LogCapture the environment owns. The environment records the previous value of each thing it touches and restores it on destruction. I considered keeping the small RAII helpers like LogCapture and ScopedRecordingSink as separate objects. But then ordering between them and the environment still matters, and each one keeps its own restore logic. Putting all of it in one owner gives a single, predictable restore point.

In the service fixture the constructor becomes a chain on environment_: bundle "2.5.1", locale "en", and the formatter factory that captures formatter_. The destructor goes away. I'm setting the locale explicitly so localized output doesn't depend on the machine. Each test switches to `LogCapture& log = environment_.captureLog(...)`. The version test constructs a default HostEnvironment and calls setBundle, including setBundle(nullptr) for the missing-bundle case. Those inner environments nest inside the fixture's environment, so they must restore the fixture's bundle, not clear it.

Edge cases to watch. FailedCopyDeliversTheReceivedContentItself calls captureLog inside a loop, and LocalizationTest does it across sequential blocks. captureLog has to either reset the capture or return a fresh one each time, so lines from an earlier iteration don't appear in later assertions. That needs a careful look in the implementation. The reference returned must stay valid for the environment's lifetime. Nested recordDeferredCalls has to restore the outer observer, and the reworked deferred-string test, ObserverSeesEveryCallAndIsPutBack, pins exactly that. Destruction order matters too: the environment should outlive anything that holds the formatter_ pointer.

Other call sites need the same migration: the system-log tests, the extension-log test, the localization fixture and the deferred-string fixture. The ScopedRecordingSink helper becomes a thin wrapper that holds a HostEnvironment and calls setLogSink. Tests should pin three things. Nested environments put back the outer configuration. Repeated captureLog calls start from empty. The process defaults, such as hostMinimumLogLevel() being default_, hold again once the environment is gone.